The conversion from amount-of-substance fractions to mass fractions for NaCl–KCl liquids and solids is written out more than once. The empirical liquid, the empirical solvus solid and the thermodynamic salinity calculation each carry their own copy of the molar-mass arithmetic. I want one shared conversion used by both the empirical and the thermodynamic calculators, so that the copies cannot drift apart and the numbers stay the same.

Right now EmpiricalLiquid has its own liquidMassFractions, which returns the NaCl and KCl mass fractions with water counted in the total mass. The empirical solvus solid works out the KCl mass fraction inline and takes NaCl as one minus it. SalinityCalc has anonymous-namespace liquidContent and solidContent that return a SaltContent in percent, plus a free finite() check. These are the same formulas in three places. I will move the SaltContent header up to the shared calculators folder, with liquidContent and solidContent and a finite() member, and have the empirical code call it. liquidMassFractions and its LiquidMassFractions struct go away. The thermodynamic headers that include SaltContent then need their include paths updated. SalinityCalc also loses its liquidusStartK clamp, apparently in favour of liquidusStartTemperature in LiquidusCalc. I need to check that this keeps the same 20 and 800 degC bounds.

SaltContent is in percent, so the empirical callers have to divide massNaCl and massKCl by 100 to keep their 0–1 fractions. For the solvus, the NaCl mass fraction now comes from its own term rather than from one minus the KCl fraction. That can differ in the last bits, so the solvus-limb test should compute each mass percent directly from the molar masses. Tests should confirm that the empirical liquid and solvus fractions are unchanged to display precision, and that results which are not finite are still rejected as before.